Replaying a recorded input session with --events runs in real time: every played "wait" and every pause or delayed run in the game burns wall-clock time, and timing varies between runs. We want an option that replays a session at once and the same way every time.

Today main builds a single SystemClock and hands it to the mixer audio and the loop idle driver. The EventPlayer takes no clock: a played "wait" is a plain CallLater on real time, so an hour-long wait really lasts an hour. The project already has a ManualClock whose time moves only when it is told to, so I will choose between it and the SystemClock from the command line. Everything that took the clock then goes by whichever one is chosen, and the player gets it too, so that "wait" counts on that clock.

There is a catch. On a manual clock, a played wait only ends if something moves time. A busy run moves time through its own waits. If nothing is running, the player has to jump time forward itself, so I will give it a pass_idle_time hook that calls AdvanceToNextCallback. The jump must never happen while a run is busy, or the wait would end under that run. A test should check both cases: an hour-long wait passes at once while nothing runs, and a busy run is left to move time alone.